The options dialog tests reach straight into the dialog's widget members, call its click handlers directly, and walk through the main bar's menu holder to get at menu items and timers. This ties the tests to the dialogs' internal layout: no control can be made private, renamed as a member, or moved without rewriting the tests. I want the tests to find controls the way the running program exposes them, by their object names, and to drive them through real clicks and key presses. Every existing check and expected value must stay the same.

Right now the options tests read and write controls through members such as dialog->seMaxSize, dialog->lstSkins, dialog->cmdOK and dialog->chkAutostart. They reach timers through Main->tmrScroll and Main->tmrScrollDelay, and menus through Main->Menus->mnuMainCheckNow and List->mnuAccounts. So every one of those has to be a public member, and the tests also need the bar's menu header. One test already does it the other way: it finds tmrCheck on Store by name with findChild. That tells me object names are already part of how these widgets can be reached.

The need is to cut that coupling so the dialog and bar classes can hide their widgets. I will look each control up by object name and type through a small templated helper in the shared test base, taking the parent and the name. Going by name also tests something real, because the program depends on those names being set. The other choice, friend declarations or accessor methods on each dialog, would keep the tests tied to the class layout and add production API that only tests use, so I am not taking it.

The lookups have to be typed: a QSpinBox for seMaxSize, seScroll, seMinutes, seMaxLines and seButtonWidth; a QSlider for tbScrollSpeed; a QTabWidget for pcOptions; a QTreeWidget for lvAccounts; a QLabel for imgPreview. If a name is missing or the type is wrong, the helper should probably fail the test loudly rather than hand back null and crash. Before relying on the names I still need to check that every widget has a matching objectName, including the timers on Main and the mnuMainCheckNow menu. That menu also has to be a descendant of Main for the lookup to find it. mnuAccounts has to sit under List.

Where a test uses one control several times, as with lvAccounts in the account-removal test and the check-now menu, I will keep it in a local variable so the test does not look it up over and over. For the plain calls I will leave the lookup inline; it is cheap and keeps each check readable. QTest::keyClick with Key_Delete now takes the control found by name, so it still goes through the real key handling.

The same change has to reach the other dialog tests. The account and keyring tests call cmdAccAddClick and cmdAccEditClick directly; they should click the cmdAccAdd and cmdAccEdit buttons instead. The layout test walks pcOptions, so it needs the same lookup. The shared OpenOptions helper triggers mnuMainOptions through Menus and then reads Main->OptionsDialog. It should find the action by name instead, and find the opened dialog among Main's children, which lets it drop the bar menu header.

The tests keep pinning down the behaviour they already check. They must still see the stored values shown through their mappings (9, 19 and 5, the limit of 2097151), and after OK the stored 1450, 19456 and 7000 with the timers matching. Cancel must leave the options untouched, and Apply must start tmrCheck at 3 * 60000 with a scroll interval of 500. The skin must reload only when it changes, and unticking the size limit must disable its fields. Removing an account must update entries, rows and both menus, which share the same actions. The autostart entry must be written and then removed. Since only the way controls are reached changes, every expectation should pass unchanged.